Tests for the new registry store, which lives under the user's config folder, read and write the real home directory. They can clobber a developer's settings, and the results depend on whatever is already there. Tests need a way to run against a throwaway home so that the real environment is always put back afterwards, whether each variable was set or unset before.

Today the test helpers only offer TTempDir and ReadWholeFile. Anything touching HOME, XDG_CONFIG_HOME or XDG_DATA_HOME uses the live environment. The registry code locates its file through TRegistry::StoreFileName, probably derived from those variables, and it creates folders on save. Tests exercising it would therefore write into the user's real .config.

I'll split the work into two pieces. TScopedEnvironment records each variable's previous state as an optional string before changing it. That lets "was unset" be restored by unsetenv rather than by setting an empty string. It restores in reverse order, so setting the same name twice ends at the original value. Copying is deleted so the restore can't run twice. TTemporaryHome owns a TTempDir and a TScopedEnvironment. FDir is declared first, so it is built before the environment is pointed at it; teardown restores the environment before the folder is removed. Home is FDir.Path() plus "home" with no trailing slash, because Path() already ends in '/'. The folders are deliberately not created, so tests can check that saving creates them. Tests should pin down restoration of both set and unset variables, double-Set on one name, and the three paths.